An upgrade or info run ignores Ctrl-C and hang-up signals during startup: signals are blocked early, yet nothing reacts to them until the dialog's loop is running. A slow log or settings open can therefore hang the command unkillably. The same gap reopens once the loop has ended. Until the loop takes over, and again after it ends, a signal should end the run at once with the interrupted exit code.

Today Execute blocks signals with InterruptWatch::BlockSignals near its start. The InterruptWatch itself is only constructed much later, after the view, session and self handle exist. It is built with the self handle, kInterrupt, kHangUp and station::kExitInterrupted, then stored in watch_. Anything opened before that point, such as the log or the settings, runs with signals blocked and no watcher. An interrupt there is probably just held pending. After the loop returns, the watch still posts to a self handle whose loop is gone, which leaves a similar gap.

My plan is to move BlockSignals and the watch into Run, before anything is opened, keyed only to kExitInterrupted. In that state the watch should end the process at once. Execute then directs it at the loop for exactly the loop's lifetime. It calls Direct with self.Handle(), kInterrupt and kHangUp, and a small scope guard calls Undirect on every exit path. The guard is declared after the window, so it is destroyed first. InterruptWatch needs that new constructor plus Direct and Undirect, and that code still needs a look. Tests should send a signal before the loop, during the loop (graceful), and after it, and expect kExitInterrupted each time.